When scheduled occurrences are posted, the book's undo and redo bring the entries back and forth, but the schedules' records of which occurrences were posted do not follow on their own. After an undo, the book and the schedules disagree about what is still due. Occurrences that are only skipped leave no history step at all. Saving or deleting a schedule cannot be undone either. Every change a person makes to the schedules or their records should be a step of the open book's history, undone and redone with the book, and the schedules' side file should match at the next save.

Today `postDecisions` takes a `RecordSteps*` log. When the batch has entries, it opens a `HistoryStep` named `kPostSchedules`, appends the entries and shows the new count. It then keeps the batch's records in `book` and, only if the batch had entries, pushes a before/after pair onto the log. What the caller does with that pair is its own business. The book's history knows nothing of the records, so `store.undo()` takes the entries out and leaves the records claiming those occurrences were posted. A batch made only of skips keeps its records with no step anywhere, so a skip cannot be undone. `postByThemselves` just passes the log through.

I want the records to be part of the same history the entries use. So I replace the log pointer with a callback, `Changed`, that is told the step's name and the `ScheduleBook` as it was before. The usual callback, `stepsOf`, records a side step in the store's history through `recordSide`. For the restore it uses `history::putBack`, keyed on the schedule id for schedules and on `recordId(scheduleId, nominal)` for records, stamped with the clock's current time in UTC. The fresh stamp matters: the side file is probably merged by change time, and a record put back with its old stamp would lose to the newer one. `alive` is a weak pointer held by whoever owns `book`, so a step outliving the schedules' owner can probably tell and leave them alone.

The timing of the call is the key choice. For a posting, I call `changed` while the `HistoryStep` local is still in scope, so the side step joins the posting's step and one undo takes entries and records back together. Keeping a separate records log that the UI replays beside `store.undo()` is what we have now, and it drifts. For a skip-only batch there is no book step, so I return early: keep the records and, if a callback is given and there are records, record a step named `kSkipOccurrences`. If there are no records, no step is made. The before copy is only taken when a callback is present, so callers passing nothing pay nothing.

The header needs the new step names, including save and delete names for schedule editing, plus `<functional>` and `<memory>`. `SinceLastRunForm` and `openSinceLastRun` take the callback instead of the log. The reconcile code gets a matching `stepsOf` for its reconciliations. Every other caller that passed a log still needs a look.

Tests should check that two postings through `stepsOf` make exactly two undo steps, that an undo drops the entries and makes the rents due again, and that a redo restores both the entries and the records. A second test should treat saving and deleting a schedule as named steps. After undoing both, the written side file should read back equal to the original, apart from change times, and carry the new stamp. After redoing both, it should equal the edited file.